Loaded rotation curves still jump wherever the stored angles flip to the other Euler solution. A turn just past 90 degrees about Y, for example, reads back as (180, 84, 180) rather than (0, 96, 0). So a clip that was Euler-filtered and saved looks unfiltered again when it is reopened.

Loading also adds a point that is not a key: a track that ends before the channel's last frame gets an extra point repeating its last key. And step tracks do not show as steps.

Each curve should hold exactly its track's keys and use the track's interpolation. Rotations should come back continuous by the same rule the Euler filter applies.

Today `BuildCurves` makes two passes over a channel's tracks. The first pass finds the latest last-key frame (`maxFrame`) and the largest key count. The second pass gathers points. When a track's keys stop short of `maxFrame`, it appends one more point at `maxFrame` that repeats the last key. It also stops early at the first key that reaches `maxFrame`.

For rotations, each Euler component is passed separately through `MakeContinuous`. That moves an angle by at most one 360-degree step towards the previous one.

That per-component rule cannot see a flip. The triple (x + 180, 180 − y, z + 180) is the same rotation as (x, y, z), and no shift by 360 on a single axis turns one into the other. So a turn through 90 degrees about Y loads with X and Z leaping by 180 and Y folding back.

The Euler filter already knows how to choose the nearest equivalent triple. But if loading undoes its choice, a filtered-and-saved clip comes back broken. The padding point is also wrong on its own terms. It is not a key, yet it sits on the curve as if it were, and the write-back probably has to treat it as one. Showing only real keys is the honest picture. The curve should also carry the track's own interpolation, so a step track draws as steps.

I will drop the `maxFrame` pass entirely and reserve `count` points per list. I will emit one point per key. For quaternion tracks, the first key keeps its raw Euler triple, and each later key goes through `EulerAngles::Nearest` against the previous triple. That is the same rule the filter uses, so filtering and reloading agree.

I could have widened `MakeContinuous` to add the flip case. But keeping one definition of "nearest triple" for both the filter and the loader is what guarantees a round trip. `MakeContinuous` then has no callers, so it leaves the header and the source. The header comment describing loading also needs rewriting: points are keys only, continuity comes from `Nearest`, and the track's interpolation is used.

Edge cases still hold. A pose keyed only at frame 0 still gives one point. A track starting at a later frame keeps its own frames. A track ending early now simply ends there.

Other code may have leaned on every curve reaching the channel's last frame, such as export or write-back. That still needs a look. The CSV export already walks frames and segments per curve, which looks tolerant of curves ending at different frames.

The Euler filter tests change in meaning. They relied on loading to produce flipped angles, and now loading produces continuous ones. Those tests have to flip chosen keys themselves, rewriting Y to 180 − y and the others to +180, to recreate raw readings before filtering.

The captured-take test needs explicit flips on the Hips keys so that it still has a jump to remove. Its jump measure is now checked as `WidestRotationJump(2)` rather than with no argument.

In the loading tests, the old padding test becomes one asserting the following:
- An early-ending track yields just its two keys, (0, 0) and (40, 5).
- That track's curve is Linear, while the step-interpolated scale track's curve is Step.

The Spin case stays: 181 and 270.

A new Nod channel pins down the flip: (0, 80, 0), (0, 89, 0), (180, 82, 180), (180, 70, 180). The checks are:
- Y reads 98 and then 110 at the third and fourth keys.
- X and Z stay at 0 throughout, within 1e-2.

The direct `MakeContinuous` assertions go, since the function goes. The curve count rises to 12: three each for Spin and Nod, and six for Arm after the reload replaced Arm's first three.